Every form sizes itself to its design dimensions with its own copy of the same twips arithmetic. The copies differ on whether the menu bar sits inside the design height or is added on top of it. That is easy to get wrong and hard to review. The forms should share one sizing rule, with the menu-bar choice stated explicitly, so that each window keeps its current size.

Today TeamRopingPair calls twips::resizeWindow with kDesignHeight plus the menu bar's sizeHint height converted to twips. It then resizes centralWidget to the full design width and height in pixels. So its menu bar is added above the design area. MailForm and Schedule do it the other way round. They size the window to the design height and shrink the central widget by the menu bar height, so the menu bar sits inside it. These two conventions are copied inline across forms, and nothing at the call site says which one a form uses.

I'm moving both into a shared designsize::apply helper. A MenuBar argument, Added or Inside, makes the choice explicit instead of leaving it as two different formulas. This form passes Added to keep its current behaviour. MailForm and Schedule pass Inside. It has to run before FormGeometry is created and loads, because the saved geometry is probably recorded against the central widget size. A test should check that, for each mode, the window and central widget end up at the same pixel sizes the old inline code produced.